Preparing a project's captured data for upload is not possible from the project today. Each node's colour exposures should be fused, and its data folders and project files packed into archives. This should work for one node or all nodes, report progress, and allow stopping.

The project class already holds the download queue, the project files and each node's downloaded-file set. Each operation takes the project lock for its own access. Nothing yet turns a scanned node into something ready to upload. I am adding two members to the class. CompressData takes a node id, with -1 meaning every node. It fills a vector of archive paths, reports through a PackProgressCallback plus a context pointer, and returns true only when base.7z was made. EnfuseColorImage fuses the three exposures of each position in an ImagePositionSet from a source folder into a target folder. The bodies live under processing/, so the header needs processing/pack_progress.h for the callback type. The 7z helpers (Run7zAdd, Pack7zFiles) do the archiving. Keeping these as members, rather than free functions, lets them take the lock the same way the other operations do.

The false cases need care. An unknown node, a stop asked for by the callback, and a failed base.7z all return false. Tests should pin each of these. They should also check that -1 walks every node. They should confirm that a failed 7z run leaves no stale archive behind, since 7z can still leave a small empty archive on a missing input.